The audio control state keeps only the restore-journal directory, behind a placeholder, because the helper connection, open calls and per-tab monitor data are still missing. The audio commands and the tab monitor need that state. The journal directory should stay fixed from start-up and be readable without taking a lock.

Today `AudioRecord` holds just `journal_directory` and a FIXME, and the setup test reads it through `audio_state(app).record.lock()->journal_directory`. The audio commands need the record to carry the open calls, the monitor status of each web view, the engine processes, the page state and a call counter. The main thread takes `record` only briefly, and a separate `exchange` lock is held for a whole exchange with the helper. The journal directory is set once at start-up and never changes, so keeping it behind the record's mutex serves no purpose. It becomes a plain member of `Audio`, and the record becomes mutable bookkeeping only.

Every reader of the directory has to change to read `audio_state(app).journal_directory` directly. That includes this setup test, which only changes its access path and keeps checking that the default is "/home/u/.local/share/x/audio-recovery". The `Audio` constructor probably changes too, to take a helper launcher. How other callers build `Audio` (for example the new monitor test passes a path, a number and a launcher) still needs a look.